When a 2005-or-later catalogue is recovered, nothing checks whether the system tables' own description of their fields matches the positions the reader uses. If the layout is unknown or damaged, the recovered catalogue looks trustworthy without being so. Recovery should count such mismatches and warn about them, the same way it already warns about other catalogue damage.

RecoverCatalogue2005 takes the objects and columns from the scan, drops built-in objects, collects user tables and keeps only the columns of those tables. The system tables describe their own columns, and those descriptions arrive in scan.columns. Today they are thrown away without being compared to the offsets the reader hard-codes. So a layout change, such as the status2 column that 2012 on adds to the object rows, or a corrupted description, passes unnoticed. I will compute the mismatch count from scan.columns by calling MisplacedSystemFields, from SysTableDescriptions.h, before the filtering loop moves the user columns out. I will store the count in c.damage.misplacedSystemFields. That way Any() and DamageWarnings report it beside misplacedPages and the other damage counters.

I record a count and do not abort, because the data may still be partly usable and the user is better served by a warning. The catalogue builder in the tests now has to emit the extra status2 field for version 706 and above. Otherwise the fixtures it builds would count as misplaced. A test should check that a correctly built catalogue gives zero, for versions both below and from 706. It should also check that a description shifted on purpose gives a nonzero count and the warning.